Several test and benchmark files each keep their own copy of the same helpers: random-picture builders, the saved hex text, and a banded colour picture. These copies can drift apart. The tests, fuzz seeds and benchmarks should all build their pictures and files from one shared place, and their results should stay the same as today.

In this test file, RandomPicture seeds an mt19937 with the given seed. It sets MaxX and MaxY to w-1 and h-1 and fills every bit up to 8*((w+7)/8) per row, so the padding bits are filled too. SavedText turns HexText(d) plus "\r\n" into a QByteArray. The fuzz seed header already has a RandomPicture that takes a flag for whether to fill the padding, and it has a matching SavedText. The hostile-input test already borrows them through a relative path into fuzz. I am moving that header into a shared test location under the namespace testfiles, so every test and benchmark can include it.

Here I keep the local RandomPicture wrapper instead of replacing every call site. It passes true for the padding flag, which keeps the current behaviour, and SavedText is pulled in with a using-declaration. The other copies need the same treatment: the hex writer benchmark (padding false), the formats test and the loader benchmark (the MonoPicture overload), and the benchmark's banded picture. The shared version should produce the same bits for the same seed, padding included, and tests should confirm that the saved files have not changed.